The transfer-engine tests, and the wider link tests around them, have grown repetitive. Several cases build the same editor, recording host, scripted message box and engine by hand inside loops. At least one read-interruption case overlaps others. One assertion checks a translation string that has nothing to do with the behaviour under test. All of this makes the suite slower to read and change, and a real regression is harder to spot among near-duplicates.

I want the suite trimmed and the setup shared. Every behaviour still worth checking should stay checked, and no production behaviour should change.

In `IdentificationMustBeEightBytesWithLK470` and `WriteSendsTheImageBlocksInOrder`, each loop iteration builds its own `EditorState` from `MakeStartupEditor(1)`, then a `RecordingHost`, a `test::ScriptedMessageBox`, and a `TransferEngine` wired to those three. The fixture already owns one such set. The loops need a fresh one per case so state does not leak between iterations. I will bundle the four into one small per-iteration object and construct it at the top of each loop body. `WriteSendsTheImageBlocksInOrder` still edits the editor and sets `serviceMode` before `StartTransfer`, so it can unpack the object with a structured binding into `e`, `h`, `b`, `eng` and keep its body as it is.

That binding order fixes the member order: editor, host, box, engine. It is also the right construction order, because the engine takes the other three by reference and must be built after them. The editor has to come from `MakeStartupEditor(1)`, as it does now, so the write test's expected blocks stay the same. I prefer this to a lambda returning a tuple, since the engine probably holds references and should not be moved.

`ReadStoppingAfterTenBlocksLeavesEditorUnchanged` feeds ten blocks, waits out the silence and expects a single box with flags 16, an untouched editor, and one CommunicationError outcome. This is probably covered by the other read-interruption and timeout cases in the file, but I still need to check that before dropping it. The `Localise(0, cause::WriteStopped)` check at the end of `FailureNamesItsCause` tests a translation table, not the engine's failure handling. If no localisation test already pins that string, it belongs there.

The same trimming applies elsewhere. The CLI tests fold the three-radio write and the silent-radio case into one test. The GUI test's private `writeDat` gives way to a shared helper that prefixes the `QDM74` header to image bytes. The toolbar-write GUI test overlaps the write paths covered by the CLI and engine tests. No new assertions are needed. The remaining tests must pass unchanged, and each loop case must still run against its own fresh engine.